Driver message tables that take most of their texts from another driver's table are built by hand. Each one spells out its entry count, its parent pointer, and a range array that covers every number. This is verbose and easy to get wrong when a new derived table is added. Declaring such a table should take one short statement, and lookups should behave exactly as they do today.

Right now kLpc950MessageTable fills every MessageTable field itself. It computes the count with sizeof, gives the English and Chinese defaults, points at xc800::kXc800MessageTable, and passes kFromXc800, a one-element range array of {0, 0xFFFF}, with a count of 1. The Y6M table repeats the same pattern over kAdsMessageTable. The ADS table does too, except there it passes a real kSharedWithArm range list. The boilerplate is identical every time, so I want a tslink::TableOver helper. It takes the entry array by reference to deduce the count, plus the defaults and the parent table. An optional range list falls back to the whole 0–0xFFFF span when it is left out.

That lets LPC950 drop kFromXc800 entirely while ADS keeps passing kSharedWithArm. Tests should check that this file's own numbers (108 and 114) still return their TWDI texts. They should check that other numbers resolve through the XC800 table, and that an unknown number still yields "undefined error" or "未定义的错误". Since the table is initialised at namespace scope from another table, I will probably need to check that the helper doesn't introduce a static-initialisation-order problem.